Several Qt test fixtures each copy the Access 2000 test database into place and then make the copy owner-writable, using the same few lines every time. I want one shared way to do this copy, so that any change to how the fixture is prepared has to be made in one place.

Right now `CreateTableDlgTest::SetUp` copies `MG_FIXTURES "/access/V2000/test.mdb"` to `AccessFile()` with `std::filesystem::copy_file`. It then adds `owner_write` through `std::filesystem::permissions`, because the fixture in the source tree may be read-only and the tests write to the copy afterwards. `WizardRunTest::SetUp` repeats the same sequence, and other Access-based tests probably do too. Keeping this in several places lets the copies drift apart. One example: a later fix for an existing destination file, or a different fixture path, would land in only some of them.

I'll move the copy-and-chmod into a small helper, `CopyAccessFixture`, declared in a test-support header, and call it with `AccessFile()` from each fixture. I'm not folding it into `EngineTest::SetUp`, since not every engine test needs an Access file. The helper has to keep both steps: the copy, and adding the owner-write bit instead of replacing the permissions. The existing tests that create tables through `Access(...)` right after the copy are the check that the copied file is still writable.